The phrase (定型文) code mixes two naming schemes. The record types are called Phrase2022Record and Phrase2024Record, and newPhrase2022 already follows that scheme. The helpers that build, number and insert rows still carry the old table-derived "Teikei" name, as in newTeikei2024, changedTeikei2024, addNumberedTeikei and the TEIKEI2024 row helpers. So a reader has to look in two vocabularies for one concept, and the 2022 and 2024 variants do not line up. I want every phrase helper named in the Phrase/2022/2024 scheme, with no change in behaviour, so the code reads and searches consistently.

In this file, newTeikei2024 builds the row that "追加" stores, taking the next TK_CD within its (TK_KBN, TK_KBN2) pair, and changedTeikei2024 builds the replacement row for a changed phrase. The add paths for the 2022 and 2024 forms call addNumberedTeikei and addNumberedTeikei2024, which take the number again inside the unit that adds the phrase. Next to them, newPhrase2022 and replacePhrase2024 already use the Phrase naming. So the inconsistency is purely in names, and the fix is a rename with no change in behaviour.

I'm renaming these to newPhrase2024, changedPhrase2024, addNumberedPhrase2022 and addNumberedPhrase2024. The 2022 variant gets an explicit year suffix so it pairs with the 2024 one instead of being the bare name. I'm leaving the private teikei2024Row helper in this file alone for now. It sits in an anonymous namespace and nothing outside uses it, so touching it only widens the change. The table name "TEIKEI2024" in the SQL text must stay as is, because it is the real table. Only the C++ identifiers around it change: the row header becomes Phrase2024Rows.h, and the read and insert helpers become readPhrase2024Row, phrase2024InsertStatement and phrase2024InsertParams.

Everything that names the old identifiers has to follow in the same step, or the build breaks. That covers the declarations in the phrase header and the numbered-write header, the comments that name the add functions, the definitions in the numbered-write source and its include, and the TeikeiStoreTest calls. The existing tests already check the numbering within a kind and subject, and that a change keeps its key with UKBN 3. If they pass unchanged apart from the call names, that shows the rename kept behaviour. No new test is needed.